Every view in the main window is built when the program starts, including ones a session may never open: the configuration screen, the payment screen and the message entry. That adds startup work and memory for screens many users never reach. These three should be built only when first needed. Nothing visible may change. The configuration switches must still show the values read from the settings file, or keep their designed states when the file can't be read. Its buttons and switches must still work, and the views must keep their place in the front-to-back order.

Today ConfigScreen holds a plain ConfigView reference. Its constructor connects the four toggle switches and the two buttons straight away. Each switch handler calls store with the slot and the switch. Button12 leaves without saving and Button13 saves and leaves. readSettings calls showSwitches once the file reads. showSwitches sets each switch's checked state under the m_settingSwitches rollback, with Switch4 inverted for the double-tap slot. All of this assumes the view exists from the moment ConfigScreen is constructed. That stops being true once MainWindow makes the view lazily through a ViewSlot.

So ConfigScreen takes a ViewSlot<ConfigView> and can no longer touch a view in its constructor. I move the wiring into a connectSwitches method that receives the view. I register it with whenMade, so the connections are made when the view first comes into being. The handlers capture the view by reference rather than going through the slot. The view is parented to MainWindow, so it should outlive these connections. The address box connection on StartView stays as it is, because that view is still built eagerly.

The harder part is ordering between reading the settings and making the view. Either may come first. I add an m_settingsRead flag that readSettings sets only after a successful read. If the view already exists, found with ifMade so that asking doesn't build it, readSettings shows the switches at once. Otherwise the whenMade callback shows them when the view appears, but only if the flag is set. A failed read therefore leaves the switches in their designed states, which matches the documented rule that an unreadable file changes nothing.

I could instead push the settings into the switches on every open. I don't, because showing settings is tied to a successful read, not to opening the screen. Re-applying them on each open could also overwrite toggles that were changed but not yet saved. Testing for a null view at every use point is another option, but it scatters checks. Using the slot's arrow operator in open, and get in saveAndLeave, is cleaner; both probably build the view on demand. The m_settingSwitches guard keeps working unchanged inside showSwitches(ConfigView&), so the slots keep the exact values read.

The same treatment has to reach the other lazily made views. RegisterMessages connects the message view's corner buttons through whenMade and uses the arrow operator for open, text and clearText. TicketClosing connects the payment keys when the payment view is made and calls showBill through the slot. MainWindow keeps a back-to-front list so each new view is stacked beneath the first later view that exists. The header needs the ViewSlot include, the new member and the new signatures. The Navigator's screen list probably takes the slot too, which still needs a look.

A test should build ConfigScreen with an unmade slot and read a valid file. After that, making the view should check the switches from the slots, with Switch4 on when the double-tap slot is not "1". The reverse order, view first and read second, must give the same result. A failed read must leave the designed states. Toggling a switch must still write "1" or "0", inverted for slot 4. The connections must be made exactly once, so that one click leads to one save or one leave.